A shaped text run always reports a descent of zero. Run metrics are meant to follow the font face at every size, but today only ascent and line height do. The descent should be the face's positive distance below the baseline, scaled to the font size, so that layout can leave room for glyph descenders.

Right now a run's descent is computed as a maximum starting from zero. The face reports its descender as a negative value, so the maximum never leaves zero, and run.descent stays 0 at every size. The existing test even records this with EXPECT_EQ(run.descent, 0.0f) and a comment calling it "maxima from zero". Ascent and line height already scale with the face: ascender / em * size, and height / em * size * 1.5. Descent should follow the same pattern, negated so the distance comes out positive.

The fix probably belongs in the metric computation inside TextRun::Shape, which I still need to look at: negate the descender before taking the maximum. Merely clamping it would leave the value at zero. The test should check that descent is close to -descender / em * size within 1e-4, and that it is strictly greater than zero, so a sign error cannot pass. Any callers that add or subtract descent probably need a look too.